The data grid listing only displays the readings, and double-clicking a block's column does nothing. Users want to double-click a block's column and go straight to the graph window showing that block, without returning to the main window first. The listing should then close and hand off to the graph, so the main window does not reappear until the graph is closed. Double-clicks on columns past the blocks in use should do nothing. The listing's caption format should stay as it is.

frmDataGrid builds its caption inline by appending " [file]" when DataFileName is non-empty. It wires only the close button, and its closeEvent always emits closed(). The main window probably uses that signal to show itself again. The graph window needs the same caption rule, so I'm moving the rule into AppInfo::captionWithFile and calling it here. The result stays the same: the caption alone, or the caption plus the file name in brackets.

For the double-click I'm connecting QTableView::doubleClicked. I treat column c as block c + 1 and ignore the click when that block is greater than data.BlockCount, because those columns hold no block. For a valid block I emit a new graphRequested(block) signal, which the header must declare, set a graphShown_ flag, and close the window. closeEvent then emits closed() only when graphShown_ is false. Otherwise the main window would pop back up at the same moment the graph opens. I could have emitted a different signal from closeEvent instead, but a flag keeps the close paths in one place. The lambda captures data by reference, so the TestData must outlive the listing. It is probably the main window's data_, but I still need to confirm that. The header also needs the graphShown_ member, initialised to false.

The main window has to connect graphRequested, set CurBlock, and open or raise the graph window, keeping it in a QPointer alongside listing_. The test should use two blocks. A double-click on column 2 must leave the listing open. A double-click on column 1 must hide both the listing and the main window, make CurBlock 2, and show a frmGraph. Closing that graph must bring the main window back.